Reading ahead for a detail table currently reads every row that shares the master's first link value. For a report over a whole project, that means the spaces of every floor, or the surfaces of every unit. Instead, each read should cover only the rows for the master's link values except the last: the spaces of one floor, the surfaces of one unit row. This keeps reads smaller while still serving each record of that group from the same read.

Today `takeRowsAhead` keys the cached `AheadRows` on the first link value only. It selects every row where the first link field equals that value, ordered by the index. It then finds each record's run of rows through `byKey`, which is keyed by the remaining link values. For a three-field link such as project, floor and unit, one read pulls every space of the project.

I'll make the cache key the leading values, meaning every link value except the last. I'll build the WHERE clause as an equality on each leading field, AND-ed with the filter, and look rows up by the last value alone through `byLast`. Because the index order keeps the rows of one last value together, the placing logic stays the same. The `together` fallback still covers rows that lie apart. The cache is rebuilt whenever the select SQL, the write serial or the leading vector changes. Normalizing -0 to 0 still matters for both the leading values and the wanted last value.

I'll update the header and report comments. The test should add a second unit on floor 0 with its own space. It should check that opening the detail reads only floor 0's rows. Moving to the next unit should read nothing more and should show just "next door".